Startup is slower than it should be. The main window's constructor builds the picture file filter, and listing the image decoders this way loads every image plugin. The first window never needs that. The filter should be worked out only when something first needs it, while picture loading and matching keep behaving the same.

Today the form's constructor fills the public string PictureFilter with GetPictureExtensionsAsFilter(). It then sets LoadPictureDialog.Filter and QtFilter from that string. Asking for the decoder patterns loads all image plugins during startup. The filter is only used later: by MatchesFileMask in LoadGameFrom and LoadGameFromPicture, and by the load-picture dialog. I'll turn PictureFilter into an accessor that returns a const reference to a cached std::optional<std::string> FPictureFilter. On first call it also configures LoadPictureDialog, so the dialog's filter and the cached string can't drift apart.

The dialog reads its Filter directly, not through the accessor. So LoadPictureMenuClick has to call PictureFilter() before Execute, or the dialog would open unfiltered. The callers using MatchesFileMask switch to PictureFilter(). The optional keeps the check for "not computed" separate from an empty result. A test should check three things. LoadPictureDialog.Filter is empty right after construction. The first PictureFilter() equals GetPictureExtensionsAsFilter(). After that call, both dialog filters hold the expected strings.